The small shared text helpers in the korvex namespace (trimming, 32-bit integer parsing, ASCII case-insensitive comparison) have names that do not fit together. Trim and StrToIntDef in particular are vague. We want these helpers renamed to one lower-camel-case style, with names that say what each returns, so that calls across the client, INI and command code read clearly. Behaviour must not change.

Today the helpers file defines TrimView, which drops bytes up to 32 from both ends of a view, and ParseInt32, which takes an optional sign and digits and returns nothing when out of range. It also defines SameTextIgnoringCase, which folds ASCII letters only, plus file-local IsBlankOrControl and LowerAscii. The header adds inline Trim, which copies the trimmed view into a std::string, and StrToIntDef, which falls back to a default. A client header has its own Trim that returns a view, so one name means two return types. I am making this a pure rename: trimView, parseInt32 and sameTextIgnoringCase, with lower-case names for the local helpers too. Both Trim wrappers become trimmed, and StrToIntDef becomes toInt32Or, which says what it returns and what it falls back to. The function bodies stay as they are.

Every caller has to follow: the client header's Trim and using-declaration, the chat input composer, the INI parser's ParseLine, Find, ValidName, ReadString and WriteString, the command splitting code and SecurityID, the channeltext using-declaration and EqualIgnoringCase, and ParseSettingsInt. The command file also has its own LowerAscii in an anonymous namespace. I rename it to match but leave it local, since merging it is a separate matter. Wrappers such as ParseSettingsInt and EqualIgnoringCase keep their names. Tests only need the new names. They should still pin down trimming of control bytes, rejection of out-of-range numbers, and ASCII-only case folding.